The file layer reports failure in ways that vary from function to function. Some return a flag. Some return an empty list, which looks the same as an empty directory. Some fill an optional string that callers often do not pass. The only numeric cause is errno, which later cleanup calls can overwrite before the caller reads it. I want every fallible file operation to hand back one value that holds both the "step: reason" text and the error number. Callers and tests should then be able to tell why something failed without reading errno afterwards. Writers of many files at once should also be able to skip flushing each file when they flush the whole file system themselves.

Today the header's contract is that a function returns a bool, or in a few cases a value through an out parameter. Where the reason matters it takes `std::string* error`, defaulted to nullptr except in CopyFileExclusive and WriteFileAtomic, and errno is whatever the failing call left. ReadWholeFile fills a reference and returns a flag. ListDirectory returns an empty vector and sets the error, so an empty directory and an unreadable one look the same unless the caller passed a pointer. Inside the implementation a `Fail` helper and per-function lambdas build "step: strerror(errno)" strings. OpenSource sets bare strerror text. CopyOpen formats its own "short copy" message. The number behind all of this lives only in errno. Between the failure and the caller's check there are closes, unlinks of half-written temporaries and other calls that may reset it, so trusting errno after the call is fragile.

I will move the whole layer onto the shared `IoStatus` / `IoResult<T>` from sandock/io_result.h. Each failure carries a cause string and an errno captured at the failure point, via `IoStatus::Errno("step")`. When there is no errno behind a failure, as with "short copy" or "not a regular file", I will use `IoStatus::Failure(text)`. ReadWholeFile becomes `IoResult<std::string>` and ListDirectory becomes `IoResult<std::vector<std::string>>`. That removes the empty-list ambiguity. The header comment has to say plainly that errno is not to be read after a call. I prefer this to keeping the pointer and adding an `int* errnum`: a second optional out parameter would again be skipped at call sites, and the tests would keep declaring scratch strings.

Not everything moves. WriteAll stays a flag because the crash handler writes its report with it, and only async-signal-safe, allocation-free code may run there. Building a cause string would allocate. ReadUpTo stays a plain string because it probes a file's head, where a read error means the same as end of file. The predicates (IsDirectory, Exists, FileSize and the rest) answer a question, so anything that cannot be examined answers no, -1 or empty. I will write that down once above them.

ReplaceFile's filler changes shape to `std::function<IoStatus(int fd)>`. The common case is "write these bytes", so a `FillWith(bytes)` helper returns "write: reason" on failure. It captures a string_view, so the comment must say the bytes have to outlive the ReplaceFile call. ReplaceOptions also gains `flush`, default true. A caller that publishes a batch and then does one syncfs can skip the per-file flush. CopyOpen takes an optional expected size, so a copy with no size check still reuses it and still fsyncs.

Several edge cases need care. MoveFileNoReplace must keep giving the cause "exists", now paired with EEXIST in the value. OpenSource's cause for a failed open is errno's text alone with no step prefix. It also has to record the errno, so MoveFile into a missing folder gives cause strerror(ENOENT) and number ENOENT. RemoveFile on a folder still reads "delete: Is a directory", now with EISDIR. Every caller across the project that passes `&error`, or reads a bool from these functions, has to be rewritten. That still needs a look file by file. Call sites written as plain truth tests should keep working, provided IoStatus is testable in a boolean context as the tests assume.

The tests should pin down both halves of each failure. For MoveFile into "nodir/" the cause must be strerror(ENOENT) and the number ENOENT. For MoveFileNoReplace onto a file, a link or a folder it must be "exists" and EEXIST, and the source must stay. RemoveFile on a directory must give the delete message with EISDIR. WriteTextFile into a missing folder must give "create: No such file or directory". CopyFileExclusive over planted entries should succeed and print its cause if it does not.